Formatted text output, such as the trace written by the command-line tool, goes straight to a raw file handle. Its write errors are not tracked the way other output files' are, so a failed write can go unreported. Formatted writes should be checked and reported like any other output, in the same message form.

OutputFile already tracks the first error for write, flush and close. Once it has failed, every later call returns false with EBADF, and message() builds "path: cannot write kind: reason" from std::strerror. What it lacks is a printf-style entry point, which is probably why the trace is still opened and written through a bare std::FILE* in openTrace. I'll add a variadic print that follows the same pattern as write: refuse when already failed or unopened, zero errno, call std::vfprintf, and treat a negative return or std::ferror as a failure recorded through fail(errno). va_end has to run before the early return. If errno stays 0 on such a failure, what fail(0) does still needs a look.

For message(), I'll switch to the shared systemReason helper, wrapping "no error" in std::string so both branches have the same type. That lets <cstring> go here and in the tool. The tool then needs its trace path rewritten to use OutputFile. A test should check that print returns false and message() gives a reason when the stream rejects writes, and that print after a failure returns false.